Waiting for a LibreOffice call freezes the application. Any wait on the UNO worker, whether for one call or for the worker to go idle, blocks the caller on a condition variable, so on the main thread no timers, queued signals or repaints happen until the office answers or the bound runs out. A slow start or a hung office therefore looks like a frozen program. Callers should also be able to hand work to the worker now and collect the result later. When the office is abandoned, pending work must still release its UNO references on the worker thread, never on the caller's.

Today `UnoWorker::run` creates a `Job`, queues it, and then waits on `shared->changed.wait_for` in the same call until `job->done` or the bound expires. `waitIdle` works the same way. Neither looks at which thread is calling. On the Qt application thread the event loop is stuck for up to the whole bound, which can be long when an office is starting. Posting and waiting are also a single step, so a caller cannot queue a job early, for example a start ahead of need, and collect its outcome afterwards.

I want to split `run` into posting a job, which returns a ticket, waiting on that ticket within a bound, and asking whether it is done without waiting. `run` probably stays in the header as post followed by wait, since the office host still calls it. Both waiting paths go through one helper. Off the application thread it keeps the plain `wait_for`. On it, it runs a local `QEventLoop` with `ExcludeUserInputEvents`. The user cannot start new work mid-wait, but timers and queued calls still run. A precise single-shot `QTimer` set from a `QDeadlineTimer` ends the wait at the bound. I considered polling the condition variable in short slices from a timer, but that wastes wakeups and adds latency. Having the worker post a quit to each waiting loop is exact.

For that, the shared state needs a set of waiting loops, and the place where the worker signals a finished job has to go through one notifier. The notifier calls `notify_all` and queues `QEventLoop::quit` on each registered loop. It is called with the mutex held, and a waiter only removes its loop from the set while holding the mutex, so the pointers cannot dangle. A quit queued after the predicate check but before `exec()` starts is still delivered once the loop runs, so no completion gets lost. Nested waits can happen when an event handled during one wait starts another. Each nested wait registers its own loop, and the outer one re-checks its predicate after it wakes. Using `QCoreApplication::instance()->thread()` also covers the case where no application exists: then the old blocking path applies.

Thread ownership of the task's captures also needs care. The worker now moves `task` out of the job while still holding the lock and destroys it after running, so the `Job` never holds UNO references that a waiter might drop. `abandon` currently calls `jobs.clear()` under the caller's lock, which destroys pending tasks on the caller's thread. Instead I set an `abandoned` flag next to `stopping`. When the worker wakes and sees it, it moves the tasks out, clears the queue, unlocks, and destroys them on its own thread. This also works if the flag is set while a task is running: the worker finishes that task, waits, finds `stopping`, and then drops the rest. A plain stop without abandoning still drains the queue as before.

The header needs the `Ticket` alias, `post`, `wait`, `isDone`, the templated wait helper, the static notifier, the `abandoned` flag and the loop set. The office host can then queue its start and check on it. That code still needs a look to make sure it never waits on a ticket from inside a task on the worker.

Tests should pin down several things. While `wait` runs on the application thread against a job that sleeps, a `QTimer` must still fire. A job that outlives the bound must return `TimedOut`, and a later `isDone` must turn true. An exception thrown in a task must come back out of `wait`. After `abandon`, queued tasks must be destroyed on the worker thread, checked through the thread id recorded in a capture's destructor. `waitIdle` must also return promptly on the application thread.